While a modal message box is open, the program's other top-level windows still react under X11. Clicking one of them delivers the click to it and can bring it in front of the box, and the window manager's close button closes it. Only the box should respond. A click elsewhere should keep the box active, and closing other windows should be refused until the box is dismissed.

Today, in the mouse path, the only guard is `IsEnabledTree(t)`. That rejects clicks on the box's disabled owner, but any other enabled top-level of the program passes. The click then goes to `s.capture` or to `DeepestChildAt`, and that window gets focus over the box. The WM_DELETE_WINDOW client message has the same gap. It only checks `IsWindowEnabled(top)` before posting WM_CLOSE, so an unrelated window can be closed while the box is up. I could disable every other top-level while the box shows, but that means tracking and restoring their state. Instead I check at the event entry points. When `ModalBoxWindow()` returns a box and the window is not `BelongsToBox` it, I drop the event.

There is one edge case. The box's own popup menu holds the capture, and a click outside the menu has to reach the menu so it can close. So when capture is held, I test the capture holder's top-level (`TopLevelOf`) instead of the window under the pointer. On a press of buttons 1 to 3 outside the box, I also call `SetActiveWindow(box)` if the box isn't already active, so the box stays in front. Wheel buttons are simply swallowed. Tests should check that a click on another window leaves the box active and that window gets nothing, that a close request on another window posts no WM_CLOSE while the box is up but does for the box, and that a click outside the box's open popup menu still reaches the menu.